Listing a year's entries or exits is slow. Such a listing runs past a million lines, and today each line is built up front with its own code, name and history texts, date and amounts. That building costs more than reading the data. Picking the matching rows out of each decoded pack, and numbering their codes and histories, also happens on one thread and takes most of the read. The listings should come out much faster with exactly the same lines, in the same order and with the same fields, and the reports and tests should still be able to index and iterate them.

Today `Movimentos` reads the stock packs through `PacotesEstoque::Le` with a callback. For every row in the date range with a code and a non-zero quantity, the callback looks up the pack-local code and history in `numeroCodigo`/`numeroHistorico` and numbers them globally via `codigos.Numero` and `historicos.Numero`, then appends a `Lida`. Afterwards the codes are ranked, the rows are copied into `Ordenada` by place, and a final loop `emplaceBack`s a full `LinhaMovimento` into a `QList` for every row. That is several QString copies, a `QDate` and two `Decimal`s for each of over a million lines.

There are two costs, and I handle them separately. The first is the final materialisation. I can avoid it by returning the sorted rows themselves with the shared text tables: the code texts, the names and the history texts. A line is then assembled only when someone reads it. The result type becomes a small class holding a shared array of lines shaped like `Ordenada`, with `size`, `isEmpty`, `operator[]` returning a `LinhaMovimento`, and a const iterator. Callers that index or range-for keep working, and names are found through a per-code index into `nomes`. That index is built from `porCodigo` and `ordemCodigo[...].lugar`, so the line's `posicao` can serve directly as its code number. The array the rows are copied into is allocated on a `std::async` thread and its pages touched with `MemoriaNova::Toca` while the codes are still being ranked, so the copy does not stall on fresh pages.

The second cost is the per-row picking. I can't just number codes on the decoding threads, because the global tables aren't thread-safe and the numbering order must stay stable. So I switch to `LeNosFios`. Its per-pack callback runs on the decoding thread: it filters the rows into the pack's own buffer under pack-local code and history indices, and it records which codes and histories are used, each once. It then returns a continuation that numbers those codes and histories globally and copies the rows out with their numbers remapped, with the continuations run pack after pack. Sorting the pack's used codes keeps their bytes read in order. Code numbering prefetches a few ahead with `Antecipa` because that table exceeds the cache. Histories need no prefetch.

Some edge cases need care. Entries must still skip codes made only of blanks, which the old code did by `continue` before numbering. A three-state per-code byte (unseen, used, left out) keeps that decision per code and skips those rows every time. Rows without a history used to number `QByteArrayView()`. I give them a slot one past the pack's histories and number the empty view for it. The continuation captures `p` by reference, so I still need to confirm that `LeNosFios` keeps each pack alive until its continuation has run. Reserving `codigos` to at least the count of codes the pack's rows use avoids rehashing mid-pack.

Elsewhere, `kSemData` moves into the new class, so the day sentinel stays shared. `Entradas`, `Saidas`, the two report builders `TFormEntQui`/`TFormSaiQui` and the test helper `Texto` take the new type. Tests and short listings also need a constructor from a plain list of `LinhaMovimento`. Any other caller that treats the result as a `QList` probably needs a look.

A test should pin down that the lines match the old ones field for field and in order. It should cover entries excluding a blank-only code while exits keep a codeless kit listed by its history, rows without a history, and notes filtered by number. It should also check that codes recurring across several packs get one number and one name, and that iterating gives the same lines as indexing.